The start-up code keeps its state in loose globals scattered across namespace mag. There is a float alp_val, the library handles PtPlayBase and Warp3DBase, the setting flags such as window_mode and ahi, the options window's gadgets and answers, and the display context and scissor. Any file can reach any of these, it is hard to see which module owns what, and tests have to reset a long list of unrelated names. Each group of state should live together under one clear owner, so that readers and tests can find it and reset it as a unit. Behaviour must not change.

Right now this file defines two globals of its own, alp_val and PtPlayBase. It also reads flags that startup/settings.h declares at namespace scope: ahi, ahi_music_only, ahi_fx_only, window_mode and fullscreen_mode. The helpers music_enabled and sound_enabled check those flags. open_module_library stores the ptplay.library handle in PtPlayBase. start_up bails out when neither window_mode nor fullscreen_mode is set, and otherwise sets alp_val to 0.99. introduction calls W3D_SetScissor with a bare context and s. Nothing in those names says which subsystem owns them, and the options code mirrors the problem with its own Warp3DBase and the Project0 gadget globals.

I want each concern gathered into one named object with its own header under state/. Settings go in settings, library handles and alp_val go in startup, the Warp3D context goes in display, the scissor rectangle goes in clips, and the options window's gadgets, sel and esc_options go in options_window. Call sites then say settings.ahi or startup.PtPlayBase. I keep these as plain objects with public members rather than adding accessor functions. That keeps the edit mechanical, leaves the semantics untouched, and lets tests assign fields directly just as they do now. I also drop the definitions of alp_val and PtPlayBase from this file, since they move into the startup state. Every other file that names them, including shutdown code that probably closes PtPlayBase, still needs a look so that none keeps referring to the old globals.

The includes are reordered along the way; text/font.h and the reader headers move into sorted position. Tests that reset flags before each case, such as the reader-run helper and the command-line choices test, must switch to the settings and options_window members. They should still confirm that a failed options window leaves both mode flags at zero, that start_up returns 0 in that case, and that the command-line path sets the same fields the window would.